Loading a grid from a stream that cannot seek, such as a pipe or a console, swallows whatever was read ahead past the last value. Anything after the grid on stdin is then lost, so a caller cannot read a second grid or trailing data. Every stream should end up directly after the last value. The documented write failures should also name the permission cases precisely.

Today LoadARCGISFile reads in blocks through the stream's buffer. On a seekable stream it seeks back to just after the last value. On a pipe it cannot seek, so its own documentation admits that the block read ahead is consumed. That is the root cause: block reading assumes the surplus can be returned. I want to keep block reads for seekable streams. On a non-seekable one, I will probably take no more than the streambuf already holds, then fall back to character reads and put the final character back. A refill from the device can never overshoot that way. The one case I cannot rescue is a stream with no buffer that also refuses putback. There the blank after the last value is lost, and I will document exactly that. Eof should still be set only when the last value ended the input.

The write side also gets clearer wording. "No permission" is split into two cases: no permission to create the file, and an existing file that may not be written. Both fail with "Unable to open file". I still need to check that the in-place path for devices and dangling links produces that same message. Tests should pin down a few things. Two grids read back to back from a pipe must both load. A trailing token after a grid on a pipe must still be readable. The eof state must be right when the input ends on the last value. And a write-protected existing file must report the open error.